Making the difference picture for a large comparison is slow. When A and B are big images, switching into difference mode or changing the gain redoes every row on one core. Much of that time goes to fresh memory that the kernel hands over page by page. On a machine with two or more cores this work should run in parallel, so the difference shows up noticeably sooner. The pixels must stay exactly what they are today: the same gain clamping, and the same untouched copy of A where B is narrower or shorter. There must be no visible seam.

Right now Scene::UpdateDifference, when the shown size changes, calls difference_.SetSize and then walks rows top to bottom on one thread. For each row it takes a scanline, turns A's row opaque through OpaqueRow into rowA_, and either copies A outright or runs lumenor::DifferenceRow against B's opaque row, then copies A's tail past the shared width. For a whole large picture, part of the cost is probably the clearing done by SetSize plus page faults on fresh memory. That memory work goes faster when two cores share it.

I plan to split the rows into two halves and run the lower half on a std::thread. This is the same approach I am taking for PictureLayer's shown picture, which keeps the two paths parallel in structure. There are three things to sort out. First, OpaqueRow writes into scratch buffers, so the second half needs its own local rowA/rowB vectors rather than sharing rowA_/rowB_. Second, I don't want both threads calling difference_.Scanline concurrently. It may detach or otherwise touch the QImage, so I'll collect all the row pointers into a vector up front on the calling thread. Third, each thread writes only its own rows, so no locking is needed beyond the join. I'm keeping the loop body as a lambda that takes top, bottom and the two scratch vectors, so both branches share one code path.

For reallocation I'll stop going through SetSize. I'll use AllocateImage from backing_image and SetPicture(made, QImage()) instead, because every row in range gets written anyway and clearing the memory is wasted effort. This is only true because differenceAll_ is set right after, forcing rows to the full size. I need to keep that ordering. I should also check that AllocateImage returns null on failure, so the early return still works.

Below a threshold, spawning a thread costs more than it saves. I'll take 1 << 20 pixels, computed in std::int64_t so height times width can't overflow. Small updates, and machines where hardware_concurrency is under 2, take the single-thread path with rowA_/rowB_ exactly as before. The middle row is rows.top() + rows.height()/2, so with an odd height the halves differ by one row. Also, rows.top() may be nonzero in theory, which is why the pointer index is y - rows.top().

A test should build a large odd-sized A and B with patterned pixels and set difference mode at gain 1 and at a higher gain. It should then check every pixel of Difference() against the clamped per-channel product of DifferenceAt. That covers the seam rows and their neighbours. A companion case should check that the shown picture, made in halves, matches a single RowShower pass under several looks.